Reports can't print column headings or totals just before and after a master band's rows. The only places for them are the page header, which repeats on every page, and the summary, which is printed once. Either one comes out wrong when a dataset is empty or a report has several master bands. Layouts should be able to declare a "header" band and a "footer" band that print around a master band's rows, and only when it has rows.

Separately, field values that break lines with a bare carriage return don't render as line breaks. They should.

In `prepare()`, the per-band lambda takes one master band, walks its dataset, and for each row adds the band and any `DetailData` bands that directly follow it. It stops with an error once `kMaxRows` is exceeded. There is nothing to attach a band to the start or end of that run. I'm adding `Header` and `Footer` kinds and linking them by position: the band immediately before the master is its header, and the first band after the trailing `DetailData` run is its footer. That fits how detail bands already attach by adjacency, so the layout format needs no ids. The header is added on the first row, not before the loop, so an empty dataset prints neither header nor footer. The footer is added after the loop only when `rows > 0`. Both are resolved only when the band is `MasterData`. The enum and the name lookup need the new kinds, and code that iterates the bands probably has to skip Header and Footer as standalone entries, which still needs a look.

For text, `resolve` can return "\r\n" or a lone "\r". I normalise "\r\n" first, then map any remaining "\r", so CRLF doesn't become two breaks.

Tests should cover: an empty dataset emits no header or footer; a footer that follows detail bands still attaches to its master; and "\r" and "\r\n" each yield exactly one line break.